In the advanced bolt macro dialog, two things are wrong. First, the holes grid's header looks broken. The check column's header stretches over the text column, but it shows the grid's column letter "A" where the tolerance caption should be. Second, choosing another assembly leaves the diameter list as it was. It still offers diameters the new assembly doesn't have, and one of those can be pushed. The header should show the pair's caption. Changing the assembly should refill the diameters from that assembly's own list, keeping the current diameter whenever the new list includes it.

In setUpHoles the first header text is an empty Ork_String, and the second is dialString(kToleranceText). The check column is only 22 pixels wide, too narrow for any caption, so its header spans the text column too. A span shows the text of its first column, and with that text empty the grid falls back to its letter "A". The simplest fix is to give the first column the same caption. Shortening the caption or widening the column wouldn't help, because nothing fits in 22 pixels. A test should check that cellRect(1,0) equals cellRect(2,0), that both cells show the caption, that row headers still show hole numbers, and that the drawn header band carries real ink, more than a single letter would.

On the second problem, onCommand sends IDC_BA_ASSEMBLY's CBN_SELCHANGE straight to push(), the same as the diameter combo. Nothing re-reads the host's diameters for the new assembly, so m_diameters and the combo keep the old assembly's list. I'll give the assembly its own handler. It asks GetMergedDiameters for the chosen assembly, replaces m_diameters, and refills the combo with FillCombo using diameterText. Then findStringExact looks for the previous text, and the first entry is selected when that text is missing, so a diameter the assembly lacks is never pushed. If the host has no list, or returns an empty one, the list and the choice stay as they are. In every case push() runs afterwards, so the push carries the refilled choice.

The handler needs a declaration in the header. A test should start from M8.8 with diameter 20 and switch to HV10.9. It should expect the count to go from 6 to 5, "12" to be gone, "20" to be kept, the refill logged before UpdateModule, and a single update storing HV10.9.